The command line has several rough edges in its help and errors. `--version` prints no copyright or licence notice. A bad `--mode` value in `eval` gets the generic top-level error instead of pointing to `eval --help`. `help COMMAND` is not held to matching `COMMAND --help`, and `help` with a mistyped command name should get the same "did you mean" error. Option help exposes parser type names like TEXT or FLOAT instead of saying what each value is. `report` without `--output` must fail as a usage error.

Today the table pins `--version` only to output containing "vistrel-cli ". I want it to also carry the copyright line for the Vistrel developers and the GPL-3.0-or-later licence line, which most CLI tools print. The `--mode` failure in `eval` currently reads "vistrel-cli: --mode: must be…" and points at the top-level `--help`. That is probably because the mode value is checked in a shared path that has no command context. It should go through the same `usage("eval", …)` framing that the `--ease` and unknown-option errors already use. For "eval --mode sideways --ease zz", the mode error should still be the one reported.

For `help`, I would rather make `help NAME` dispatch to exactly the code that renders `NAME --help` than keep a second help renderer that drifts. The test can then compare the two outputs byte for byte for every command in the table, with status 0 and nothing on stderr. `help evl` should reuse the unknown-command suggestion, with status 2 and the same two-line message as `evl --age 40`.

Help text today probably shows generic value placeholders and raw range notation from the option parser. Every option needs a placeholder that names what it takes. The test should reject " TEXT", " UINT", " INT", " FLOAT", " VALUE" and " in [" in any command's help. Those patterns have a leading space so that ordinary words are not caught. `report` given only a designs CSV must stop with status 2 and usage("report", "--output is required") before doing any work. I still need to check where `report` validates its options so the check runs early.